Printing has three problems. First, the print dialog proposes a file named after the document's title, and titles such as "Coupe : Groupe A - 2022/2023" contain characters that many file systems reject. Second, when a printout cannot start, nothing happens and the user gets no explanation: this covers a PDF aimed at a missing folder and a printer that refuses the job. Third, a printed page does not show what it is. Users need a file name that works, a message saying why printing failed, and the title at the top of each printout. Cancelling the dialog must stay silent.

Today `BeginDoc` passes `FTitre` straight to `setDocName`, and the print dialog builds its default output file name from that. A championship title with a colon or a season written "2022/2023" produces a path the user cannot save to. When `canvas->begin` fails, `BeginDoc` simply returns false. It cannot tell that case apart from the user cancelling in `Prepare`, and both end the same silent way.

For the name, I will not change the title itself. Page code reads `Titre()` and uses it as the heading, and the heading should keep the colon and slash exactly as written. A small pure function will map the characters `:/\*?"<>|` to '-', and only `setDocName` will use its result. The test checks this in both places. `NomDocument` on a few strings pins the mapping, and it must leave accented text like "Journée" alone. A printer subclass that records `docName()` inside `Prepare` then shows that the dialog receives the cleaned name while `Titre()` still returns the original.

For failure, QPainter and QPrinter give no reason, so I have to find one. If the target is a file, I can inspect its path and get an errno: 0 when the file can be written, ENOENT for a missing folder, ENOTDIR when a parent is a plain file, and EISDIR when the target is itself a directory. A separate function that returns that code is easy to test against a temp dir, and the system's text for the code goes into message 3322 along with the path. If there is no file, the message is 3320 naming the printer, or 3321 when no printer name is set. The warning goes through `MessageUtil` with Ok and Avertissement flags. I call it only after `begin` fails, never when `Prepare` returns false, because a cancel is the user's own choice. `ChoixAnnuleNImprimeRien` gains a scripted message sink and asserts that it stays empty.

The printer-refusal case depends on the platform. Some print back-ends accept any printer name, so when `BeginDoc` unexpectedly succeeds, the test aborts and skips rather than fails. When it does refuse, the expected text depends on whether `printerName()` came back empty. Comparing exact messages means installing the French translator for the test and removing it afterwards.

For the heading, I want a drawing routine that is independent of the printer, so a test can run it on a plain QImage. Pages often translate or scale the painter before they print, so the routine saves state, resets the transform, turns clipping off, and draws a bold 16-point title elided to the page width. It returns twice the line height, which leaves a blank line before the content below. An empty title draws nothing and returns 0. The test translates and scales the painter first, then checks that ink appears in the top half of the returned height and none at or below it.

Beyond the printer itself, pages probably need to build the title from the championship, the view and the day, set it for the length of a printout, and clear it afterwards. HTML export should report whether it succeeded and give the same reasons on failure. I will cover those in the page tests, and a desktop test can confirm that the real dialog proposes a usable file name.